The size label in the plot preview does not fit beside very narrow drawings. When a drawing is tall and thin, such as 5 × 250 mm, or has almost no extent at all, the picture is only as wide as the drawing. The label ("… × … mm") then runs past the picture's edge or gets squeezed. This happens in both the PNG and the SVG output. The label should always be shown in full, at the same size it has beside a wide drawing, and it should stay clear of the picture's edges. A preview that cuts off the dimensions is misleading.

Today the raster picture's width and height come straight from the plot view. The scale makes the view's long side equal to the preview's long side, and each dimension is clamped between 1 and that long side. The probe in the upright test relies on this: it takes the image width divided by the view width as the scale, then measures from the view's MinX and MaxY. For a narrow drawing the image is therefore narrow as well. Nothing in that sizing accounts for the label, so the label has nowhere to go.

The fix belongs in the layout, not in the label drawing. I want one step that decides the pixel picture: how the plot maps to device coordinates, and how much room surrounds the drawing so the label fits. That step yields a pixel picture whose view converts a plot point to a device point. The tests should then probe through that same mapping, using the picture's view ToDevice, instead of repeating the scale arithmetic. A private copy of the arithmetic would drift from the renderer as soon as margins appear. The SVG writer needs the same guarantee, and it gets its own test. That test measures the text's right end using Liberation Sans advance widths against the right edge of the viewBox, and it checks that the text starts to the right of the viewBox's left edge.

Room for the label means the picture is no longer exactly as tall as the preview's long side. So in the upright test I loosen the height check: the height must be more than kPreviewLongSide - 40, and the width must be less than the height, which still proves the L is upright. The pens are now drawn with fixed half widths and antialiased edges. The centre pixel of a line is therefore not guaranteed to be exactly black, so those probes check for "dark" (every channel below 80) rather than an exact value. The probe into empty paper still expects exactly kPaperColour.

For the new raster label test, I need the label's ink kept apart from the drawing's. I draw with pen 2, which is red, and count only grey pixels below 128 as label. The test compares a narrow case with a wide case that has the same characters: 5 × 250 mm against 250 × 5 mm, and a tiny closed square against a short line, both of which read 0,0 × 0,0 mm. The two labels must be equally wide within one pixel. The narrow label must also start after column 0 and end before width − 2. The degenerate case matters because the layout must not collapse when the drawing has almost no extent.

I also want the PNG encoder tested through the public path. The current test calls ZlibCompress directly and reads it back with qUncompress. I replace it with random images of odd shapes: 1×1, 3×2, 1201×7 and 5×900. Three quarters of their bytes are 255, so there are long runs as well as noise. Qt has to decode every pixel exactly, which covers row filtering together with compression. Odd widths catch stride mistakes, and the tall thin image catches mistakes per row.

I accept one loss. The old test aimed at repeats placed at the far edge of the deflate window and just beyond it. Random images may not reach that case, so that coverage probably deserves a check once I see how the compressor is organised now.